Pressing Ctrl+C during a read, or during any command that first connects to the encoder and reads its configuration, kills the tool with no answer. Scripts that use the JSON output then get nothing usable. An interrupted command should still end cleanly. It should report that it was interrupted and that nothing was changed, in JSON too, and exit as an interruption.

Right now withConfiguration binds the library, opens an EncoderSession, and runs connect and then read with no signal handling. A SIGINT at that point takes the default action, so the process dies before any Result is formed and stdout gets no JSON error. The write path already turns an interrupt into a clean "nothing written" failure, but this shared path does not. Each library call is bounded. So I install a pnv::SignalWatch on stoppingSignals() once the library is bound, for the rest of the function, and check it after connect and again after read. I don't try to cut a call short. Each check pumps QCoreApplication::processEvents, probably so the watcher can deliver the caught signal, and then returns Result::failure built from interruptedBy(caughtSignal()) with the note "interrupted; nothing was changed". That way the normal result printing still runs. Whether stoppingSignals() and interruptedBy() already exist needs a look.

Edge case: a signal that arrives in the middle of connect is only noticed once connect returns, whether it succeeded or failed. The check comes before the code is looked at, so the interrupt result wins over a connect failure. The end-to-end test should start `--json read` against the simulator and wait until the simulator has logged a second connection. Then it sends SIGINT and expects a normal exit with code 130 and stdout that starts with the JSON error "interrupted".